The windows still take the whole application state, even though each one needs only a part of it. The draws window and draw history need texts, and the history and comparison window also need settings and game details. Each should take only the parts it needs, so its dependencies are clear and it can be built on its own. This screenshot program has to keep building and producing the same shots.

This program fills an AppState with a language, game type 1 and highest number 49. It then builds a DrawHistory, a DrawsWindow and a ComparisonWindow, each from the whole state plus the fake platform, and saves screenshots of the two windows. The window constructors are being narrowed. DrawsWindow now takes a const Texts reference, and the window asks it for its language through texts_.language() instead of reading state_.parameters.language. DrawHistory takes texts and settings. So the old calls here no longer compile, and I need to pass state.texts(), state.settings() and, for ComparisonWindow, state.game() as well.

I set the parameters before I build anything. The parts are probably views into the same state rather than copies, so the language and game settings still reach the windows. That is worth confirming. Other callers need the same update, including the draws window test rig, the Program wiring and BacktestPage/DrawImportDialog. Running the screenshot pass for every language should show the same images as before.